The sandbox server speaks only plain HTTP, so a client that can only talk HTTPS, or a test of the client's TLS path with certificate and name checks, has nothing to connect to locally. The sandbox needs an option to serve HTTPS on its port, either with a certificate and key the operator supplies or with a self-signed one it creates for local use. When that mode is on, a browser or client that connects with plain HTTP should get a clear answer saying that the port wants https://, not a silent hang or a dropped connection.

Today each connection in the transport holds a plain tcp::socket. Begin() calls NextRequest() and then ReadMore(). The read handler commits the bytes to buffer_ and calls Parse(). The transport's TImpl has nothing that carries TLS configuration, and Bind/Run cannot be told to serve anything but cleartext. I need a way to set this up before Run(). The plan is a ServeTls(certFile, keyFile) call that stores an ssl context in TImpl, built by a helper in a new TLS source. Per the header comment, that helper throws ESandboxCertificateError when the files cannot be used. The serve command wires its --tls flags to this call.

The connection has to work the same way whether or not TLS is on. I'm replacing tcp::socket with a session stream type that can be plain or upgraded in place through StartTls(context). The rest of the connection code (reads, writes, the timer, Close) then keeps using socket_ unchanged. That type still needs a look to confirm it forwards async_read_some, async_write and close correctly in both modes. The alternative is two connection classes or a template over the stream type, and either would duplicate the whole request state machine for little gain.

The first read is where the decision happens. When owner_.tls is set, Begin() raises an awaiting_tls_ flag, and the first completed read goes to StartTls() instead of Parse(). StartTls() looks at the first byte. If it isn't a TLS handshake record, the client is almost certainly speaking HTTP. In that case I write a fixed 400 response with Connection: close and a short body saying the port serves HTTPS only. I set state_ to Writing and close once the write finishes. The Content-Length must match that body exactly: 58 bytes. If the byte is a handshake, I pass the bytes already buffered to async_handshake so nothing is lost. In the handler I bail out if the connection was closed meanwhile, since the timer or Stop may have fired. Then I discard the buffer, because those bytes were handshake data and not HTTP, close on error, and otherwise continue with ReadMore(). From there the normal parse loop runs over the encrypted stream.

Tests should cover these cases. A TLS client completes a request and gets the usual answer. A plain HTTP client on a TLS port gets the 400 text and the connection closes. A garbage or failed handshake closes the connection without crashing. Bad certificate or key paths make ServeTls throw. The timer and Stop should still close a connection that is stuck mid-handshake.